Dragging a PEQ point on the plot, or changing its Q there, can send a cursor index that does not match a valid band for the selected channel. It can also arrive when no channel is selected. The edit then writes to a nonexistent band. Out-of-range plot edits should be ignored so that parameters stay consistent.

Right now ReceivePeqFromPlot and ReceivePeqFromPlotQ take the slot's channel and turn the cursor into a band. For output channels the band is cursor minus 31, and for other channels it is the cursor itself. ReceivePeqFromPlot then reads the bypass bit through Cell, and both handlers call StoreBand and ApplyEditedPeqBand without checking anything. If the cursor falls below 31 while an output is selected, the band goes negative. A cursor past the channel's band count, or a slot with no valid channel, also goes straight into parameter writes.

I'm adding the same early return to both handlers, placed after the band is computed. It bails out unless IsChannel(ch) holds and the band lies in [0, 31) for inputs or [0, 8) for outputs. The return comes before the bypass read, so no cell is touched. Putting the check here, and not inside StoreBand, keeps it close to the cursor translation that creates the bad values. Tests should cover an output cursor of 30 and 39, an input cursor of 31, an invalid channel, and the boundaries 0, 30 and 38 being accepted.